The program always uses the folder it is started in as its data folder. Users want to name a folder on the command line, have a missing one created with an empty database once they agree, and be able to switch folders later. The folder chooser must keep refusing whichever data folder is current, not the one fixed at start-up.

Today QtDialogs holds the data folder as a plain QString, copied once in main right after the connection is set to QDir::currentPath(). chooseFolder passes that copy to RunFolderChooser as the folder to refuse. Once the data folder can change while the program runs, through TakeDataFolder, that copy goes stale. The chooser would then refuse the old folder and accept the live one, and a copy-out into the live folder should never be allowed.

I could have main call setDataFolder again after every switch. That means remembering to do it at each call site. Instead I store a std::function<QString()> that main sets to read context.connection.DataFolder(), so the answer is always current. An unset function must still be allowed, since tests may build QtDialogs without it, so chooseFolder falls back to an empty QString. The header needs <functional>. A test should switch folders and check that the chooser refuses the new folder and accepts the old one.